The scripting tool that drives the app can click, type, hover and press keys, but it cannot turn the mouse wheel. That leaves scenarios untestable where a control reacts to the wheel, such as scrolling or stepping a value. Scripts need a way to turn the wheel a given number of notches over a chosen control, up or down.

CommandRunner::RunVerb dispatches each parsed Command to a handler such as Wait or Screenshot. None of them produces wheel events. The parser already handles a control id plus a number for choose, but that number is a digits-only count. A wheel turn needs a sign for direction, so the parser needs its own shape: it reads an optional leading minus, refuses zero, and caps the magnitude at 100. The verb enum, the count in kVerbs, and the comment on Command::number all have to change with it.

On the runner side, Wheel finds the control with UsableControl and picks a visible point with VisiblePointOf. If the control is covered it fails rather than scrolling whatever lies on top. It moves the pointer there but does not click, so the focus stays put. Then it calls TurnWheel in user_input, which sends one 120-unit spontaneous event per notch to the window rather than to the widget directly. That way Qt routes each event to the control under the pointer and on up to its parents, as a real wheel would. TurnWheel stops if the widget dies partway through. Parser tests should pin down both signs, a missing count, zero, -101, and a non-numeric id.